Building the test suite with the compiler's full warning set produces warnings about ambiguous else branches wherever an `if` guards a single gtest assertion without braces. One test also has an unused variable. The test code should compile without warnings, so warnings can be treated as errors, and every test should check exactly what it checks today.

In the settings-key tests, two assertions sit in unbraced `if` bodies: the `GetBool` check under `!want.isString()` and the `s.number` comparison under `c.key`. The gtest `EXPECT_*`/`ASSERT_*` macros probably expand to their own if/else, so an unbraced `if` in front of one leaves a hidden else the compiler flags as dangling. The fix is to brace each guarded assertion. That is clearer than switching compiler flags and changes no behaviour. Wrapping in a do-while or rewriting the condition would be noisier.

The same pattern occurs in the date, sound, scrambler, SMTP and mail-run tests, so I brace those too. In `AFolderThatCannotBeWrittenKeepsTheMailOnTheServer`, the `frmMain& main` binding is unused, so I keep the `t.f.Start()` call and drop the binding. Unbraced `for` bodies, such as the scrambler's byte loop, don't draw this warning and can stay. The check is that the tests build cleanly with warnings as errors and still pass unchanged.